The single-instance hand-over has gaps. Its socket lives under a bare name where any user can plant a server or connect, so another user's program can receive our URLs (for example a bank item's title) or push requests into our running instance. A newcomer can mistake a busy instance, whose connection queue is full, for a dead one. Clients that connect and never send can hold connections open indefinitely. After a burst of file-descriptor exhaustion, the instance silently stops listening. Requests should pass only between one user's own programs, and the instance should keep serving through these conditions.

Today `run` first tries `sendToRunningInstance(defaultServerName(), request)`. If that fails, it calls `m_model.listen()`. If listening also fails, it tries the send again with a 5000 ms bound before printing "Vellumo is already running". The server name is a plain name; QLocalServer probably resolves it into a shared temporary folder. That folder is open to everyone, so whoever creates the socket there first owns it. Nothing on either end checks who the other side is. The existing hand-over test simply invents a UUID name, which hides all of this.

I want the socket placed in a folder only the user can enter. That means `$XDG_RUNTIME_DIR/vellumo`, or a folder under the user's cache when there is no runtime folder. The cache fallback also applies when the runtime folder others can write into, the way /tmp is. The folder must be a real directory owned by the effective uid with mode 0700. `defaultServerName` returns the full path, and the header comment says it is empty when no such folder can be had. Both ends also check the peer's uid on the socket, probably via peer credentials. Then a planted server is never written to, and a foreign client gets an empty answer and is dropped.

The tempting route is the usual QLocalServer one: if connecting fails, remove the stale socket and listen anew. But a busy instance whose event loop is not turning and whose backlog is full also refuses connections. A newcomer would unlink a live instance's socket and take over. So I hold a lock file beside the socket for the instance's lifetime and treat the lock, not connectability, as the proof of life. A newcomer that cannot take the lock never touches the socket. It keeps retrying the hand-over for up to a wait bound, which is what the new `Start` result of `start()` reports. `run` then switches on that result. `Failed` still opens the window, since the console has already been told.

The edge cases need their own handling. A connection that never sends its framed request must not pin a slot, so each connection gets an idle timeout. Accepted connections are also capped, which the test reflects by opening more than the instance serves at once. Qt stops a server whose accept fails, as when the process runs out of descriptors, and removes its socket. A periodic watch therefore notices the lost listener and listens again, comparing the socket's inode so it only restores its own socket. Those timings are made settable so tests can shrink them.

Elsewhere, the program-level test has to connect to `serverPath(instance)` instead of the bare name. Test support needs a sandbox that provides a runtime folder, a scoped environment setter, and helper programs that can run as another user. It also needs a reason to skip when no other user is available.

The tests should pin down five things. The socket path is correct for each runtime-folder case, and its folder is private. A server planted by another user is handed nothing, and another user's client gets no answer while our own programs are still heard. When the backlog is filled with bare connects, a newcomer's `listen` fails, the socket inode stays the same, and its request is still handed over. Forty idle bare connections are all closed by the server and a later hand-over works. Finally, after an accept fails under a lowered descriptor limit, the instance takes requests again.